The controller file tests (.lcx and .lecx) overlap heavily with lower-level tests and make the suite slower than it needs to be. For every golden file they also load every possible truncation. The suite should be trimmed to coverage that matters here: creating by type, last controller wins, wrong files, and exact save and packed round trips.

Today the typed test EveryKindSavesItsBytesComesBackPackedAndEveryCutFails does two jobs for each golden. It checks that saving gives the hand-written bytes and that plain and packed files load back to the same bytes. Then it loops over every prefix of the golden, loads each cut and expects a null controller and exactly one report. That second loop does one load per byte of each golden, for both file types. It also pins reader truncation behaviour rather than anything the controller managers own. Other tests (WrongFilesAreReportedAndNothingIsKept and the chunk reader's broken-file cases) still cover bad input.

I am dropping the cut loop rather than sampling a few cut points. A handful of arbitrary cuts would still be checking reader behaviour in the wrong place. The round trip stays as it is, including the check that no reports were raised. I'm renaming the test to EveryKindSavesItsBytesAndComesBackPacked and removing "cut" from the file's opening comment so the description matches what is tested. With truncation loops going from other test files too, the prefixes helper may end up unused, so I still need to check whether it can go.